The detailed instrument listing that the converter prints in list mode (dolist) for XM input is not checked field by field. Our test helper for XM instruments can only write the volume envelope points, the sustain point, the volume type and the fade-out. Everything else in the header is zeroed: panning envelope, loop points, panning type, vibrato settings, reserved word. A bug in how any of those are read or printed would go unnoticed. I want a test that fills every header field with a distinct value and compares the full instruments section of the listing against a golden text.

Right now the InstrumentBody helper writes the key map and up to 12 volume envelope points. After that it writes a block of 48 zero bytes where the panning envelope belongs. The 14 control bytes carry only the volume point count, the sustain point and the volume type, with the rest left at zero. It then writes the fade-out and a zero reserved word. So the panning points, panning count, loop start and end for both envelopes, panning sustain, panning type, all four vibrato bytes and the reserved word are always zero. Zero is exactly the value that hides a swapped or misread field. A listing test built on that helper can't tell whether the converter reads these bytes at their right offsets.

I extend the helper so every field is settable. I pull the 12-point writer out into a static putPoints so both envelopes share it. I write the 14 control bytes in header order from named members, and let the reserved word be set as well. Everything defaults to zero, so existing tests that build instruments keep producing the same bytes.

The test uses values that are unlikely to collide. Seven volume points and four panning points give different counts. The sustain and loop indices all sit inside their point counts. Volume type 7 and panning type 5 are distinct, and so are vibrato sweep 0x40, depth 0x0C and rate 0x21, with fade-out 0x300 and reserved 0xBEEF. The key map splits at note 48 between two samples. One is a looped 8-bit sample, the other a 16-bit sample with a negative relative note and finetune. That way the per-sample lines vary too, and sign handling in the listing gets exercised.

For the check I run the conversion with dolist set and slice the drawn log from "\nInstruments:" up to the next "\npos=". Cutting there keeps the golden file focused on the instrument section and unaffected by the pattern output. I assert that both markers exist so a missing section fails clearly rather than producing an odd substring. The slice goes to expectGolden under CONVERSION_GOLDEN as xm-instrument-listing.txt. The test file needs GoldenText.h included, and that golden file has to be created.